Downloading a folder full of small files over SFTP is slow. Each file pays its own open, size check and read as separate, sequential round trips to the server, so latency rather than bandwidth dominates. Folder downloads of many small files should be much faster, and each file should still land in place only once it is complete.

Right now DownloadFile always opens the remote file itself. When it gets no size hint, it also calls FStat on the handle, and then it streams the file into a temporary beside `local`. DownloadDirAt calls it one file at a time, so a folder of tiny files costs several serial round trips per file. I want the folder walk to read small files ahead, up to kAheadFiles of at most kAheadMax bytes each, and hand their bytes in. To allow that, DownloadFile takes an optional `fetched` pointer that defaults to nullptr. Existing callers stay as they are, and there is no second download routine that would duplicate the temp-and-rename logic.

When `fetched` is set, there is no remote handle. The size comes from the hint or from `fetched->size()`, and every close path has to check for a handle before closing. On the local-open failure path I switch to CloseHandleNoWait. Tests should cover a folder that mixes prefetched and streamed files, an empty prefetched file, and cancellation partway through. The write loop still needs a look, so that it writes from `fetched` and never reads through a missing handle.